The decoder and joint steps of the transducer models run once per emitted token, yet each step still does work across every gate row and every vocabulary entry, even though their sparse weight matrices reach only a few rows. Each step should cost in proportion to the stored cells, while still returning exactly the same token, probability and state, with ties going to the lowest token id. Separately, the mel and encoder inputs are indexed as [1, a, b] without being checked. An input of another rank or batch should fail with a clear error.

Today the joint builds a scores vector the size of the whole vocabulary each step. It copies tokenBias_ into it, runs token_.multiplyAdd and takes max_element. The softmax denominator reuses a precomputed biasExpSum_ and corrects it over touchedRows() by adding exp(score − top) and subtracting exp(bias − top). That subtraction can cancel badly, and the copy and argmax are still linear in the vocabulary. The decoder LSTM has the same pattern. It copies the full 4·hidden bias, runs multiplyAdd, then applies sigmoid or tanh to every gate on every layer, even where no cell lands.

The fix starts in SparseMatrix. It already knows its sorted, unique touched rows. I will also store, for each cell, its row's position in touched_, found with lower_bound at construction. Then a multiplyAddTouched can accumulate into a compact vector indexed like touchedRows(). This avoids a full-width output and a scatter map at call time, and the existing multiplyAdd stays for the other heads.

In the decoder, a row without a cell is its bias, activated, on every step. So at load I activate each layer's bias once into a resting vector, using tanh for the third block of hidden_ rows and sigmoid for the rest. A step then gathers the touched rows' biases, adds the matrix product into them, copies the resting vector and overwrites only the touched rows with their activations. The unit loop reads gates that are already activated, and the arithmetic per gate matches what it did before.

In the joint, I precompute the untouched rows' best id (the lowest id among equal maxima, since the comparison is strict), their max bias and the sum of exp(bias − max) over them. A step scores only the touched rows. It starts from the untouched best and then walks the touched rows, taking a higher score or an equal score with a lower id. That keeps the lowest-id-on-ties rule that max_element gave. The denominator is the untouched sum rescaled to the step's top plus exp(score − top) for each touched row. Nothing is subtracted any more, so the cancellation goes away. One edge case is a matrix that touches every row. There untouchedBest_ stays −1, the sum starts at zero, and the first touched row seeds best. I can return best directly as the int32 token id.

For inputs, both the mel input and the encoder head read shape()[1] and shape()[2] straight away. A rank-2 array, or a batch other than one, would index past the shape or misread data. A small helper that insists on rank 3 with a leading 1 and throws "Input '<name>' must have shape [1, -1, -1]" covers both. While tidying the constructor, I will fold the layout check into a helper that both validates and returns channelsFirst, so the initializer and the body no longer parse the parameter twice. The limits and numeric includes look unused afterwards, so I will drop them.

Tests should pin the joint against a dense reference on small random sparse matrices. That includes a case where an untouched row wins, a tie between a touched and an untouched row where the lower id must win, and a fully touched matrix. The decoder's hidden and cell outputs should match a straightforward dense LSTM, including rows with no cells in every gate block. Finally, feeding a rank-2 or batch-2 mel or encoder array should produce the shape error rather than a crash.